When a user resizes a resizable WDialog in the browser, the server-side dialog does not keep that size: its width stays Auto, so a later re-render can snap the dialog back. The size the user chose should become the dialog's own width and height, and the dialog should still emit resized(w, h). A dialog that is not resizable should ignore such reports, as should reports whose values are invalid.

Today the dialog's "resized" JavaScript signal delivers the width and height from the page to whoever listens on resized(). Going by the task description, the dialog's own width() stays Auto afterwards. That means the server's idea of the size drifts from what the browser shows, and anything that re-renders the dialog later may undo the user's resize. The fix belongs in the handler for that signal, inside the dialog. Leaving it to each caller to connect resized() and call resize() would be repetitive and easy to forget.

I want the dialog to take the reported size, and emit resized, only when it is resizable and both values are usable numbers. A report arriving while resizable is false should change nothing. A width of 0 or a non-numeric argument like "wide" should also be dropped rather than applied. I probably need to check how the handler's arguments are parsed so a bad value is rejected instead of becoming 0.

The test goes through findJSignal("resized") and processJavaScriptArgs, one case per row. For each case it pins down whether the listener fired and whether width() became 320 or stayed Auto.